The window listing benchmark reports only how long the window takes to fill with every row of an archive, compared with the engine's own listing time. It says nothing about what happens once that list is up. Clicking a column heading on a large archive sorts and repaints every row, and that can feel slow. We want the benchmark to also report how long a heading click takes on the full list for a few columns. This is for information only and should not change the window/engine ratio or its goal.

Today the benchmark opens the archive in the main window on the offscreen platform unless a display is set. It takes the median engine and window listing times over RUNS, and prints the entry count, both medians and the window/engine ratio against the goal of at most 2. Sorting is not covered at all. The model now builds times and dates from a compact row stamp and computes names and icons on demand from the stored name. That makes sort and paint cost on a full list worth watching. I want the benchmark to show it next to the listing numbers.

After the ratio line, I take the window's archive list (a ReportListView, so its header is a QHeaderView). For Name, Size, Time and Path I emit sectionClicked with the column, which is the same path a real click takes. Then I process events so the sort and repaint actually happen, and time the whole thing with QElapsedTimer. I chose those four columns because they cover string, number, time and path sorting. I label each one with the model's own heading text, trimmed because headings such as "Size " carry a trailing space. The timings go on one line, comma-separated, ending with a newline after Path. This section is printed after the ratio so it cannot affect it, and the usage comment says it is informational. Each click runs once rather than as a median. A click on an already sorted column may flip the order, which is fine for a rough figure.